In a right-to-left menu bar, changing any item (for example, renaming "Правка") can leave the bar's first item showing stale or narrowed text in the window system's menu. The wide Unicode caption, such as "&Файл ✓", is not restored. Left-to-right menus behave correctly and should stay as they are. When MiddleEastMenus is on, a change to any item should bring the first bar item's wide text back, so RTL users always see the correct first caption.

Today TUniMenuItem::MenuChanged returns early while FUpdatingCaption is set. Otherwise it calls the framework's MenuChanged and then UpdateWideMenuTree for the changed item within its parent menu, so only the changed item and its subtree get their wide text rewritten. In a right-to-left bar the layout is anchored on the first item, and a change elsewhere can leave that first item's string in the window system's menu different from the wide caption. Nothing writes it back, because the first item itself did not change.

I want the smallest targeted fix. After updating the changed item's tree, if MiddleEastMenus is set, the parent menu exists and has at least one item, I rewrite item 0 with UpdateWideMenuItemText. I prefer this to rebuilding the whole bar or walking every top-level item. Only the first item is the problem, and touching it alone keeps the extra work to one SetMenuItemInfo-style write per change. I also need GetParentMenu's result as a local, so I fetch it once. The guards cover an item with no parent menu and an empty Items list. The first item being the changed one is harmless, since it just gets written twice.

The test needs a subclass that exposes the protected MenuChanged, so it can report a change without the framework rebuilding the menu. It builds a bar with "&Файл ✓" and "&Правка", shows the form, and overwrites item 0's native string with "Файл". It then calls MenuChanged on the second item with MiddleEastMenus off and on. The first item must come back as "&Файл ✓" only in the RTL case and keep "Файл" otherwise. The second item must read "&Правка" both times.